Looking up token details by id always runs a case-insensitive search, and that lookup happens on every kind test of a token item. Ids that match exactly should resolve directly. Case-insensitive lookup should now go through the shared core dictionary helpers rather than a tokens-local one.

Right now TokenDetailsList::operator[] hands every lookup to CaseInsensitiveLookup::value on tokenDetailsDictionary and falls back to nullptr. That path is used each time a token item's kind is tested, so the case-insensitive search probably scans the dictionary even when the id is spelled exactly as stored, which is the usual case. Token ids differ by more than letter case, so an exact hit is the only possible match and can be returned right away. I'll try constFind first, return its value on a hit, and only otherwise fall back to the case-insensitive lookup. I won't drop the case-insensitive path, because callers may still pass ids in a different case.

At the same time the helper moves to core/Dictionary+caseInsensitive.h, exposed as Dictionary::value, contains and setValue. The other users (TokenItem, the attribute resolver, FileAttribute+add) switch over too. Tests should check that an exact id returns its details, that a differently-cased id still resolves, and that an unknown id gives nullptr.